Every play command (function play, recording play, and both record variants) repeats the same "played … on … for … s" line and the same interrupted-exit logic. The default signal choice for a recording is also written as a hard-to-read backwards loop. Consolidate these so the commands stay consistent and the output is produced in one place.

In ChooseSection, with no --signal option, the loop walks from the last signal down to zero and overwrites signal_ each time it meets a voltage signal. It ends up on the lowest-index voltage signal, or stays 0 if there is none. That is correct but hard to see at a glance. I'll move it into a forward scan, FirstVoltage, that returns the first index with isVoltage != 0 and falls back to 0. The following check still refuses a non-voltage signal unless --force is given, so the fallback behaves as before. The signalCount < 1 guard runs first, so index 0 always exists.

The same printf and the Interrupted ? StopCode() : kExitOk choice are copied into each play command. I'm moving them into shared PrintPlayed and PlayExitCode helpers next to WaitWhilePlaying. This file's PrintPlayed prints the resampling details, so it becomes PrintResampling to free the name. The callers in the other commands need updating too. A test should check that the default signal is the lowest-index voltage signal, that 0 is the fallback, and that the output text and exit codes stay unchanged.